Double-clicking inside a text box does nothing special. It is treated like an ordinary press, so the caret just moves. Users expect the left button's double click to select the word under the pointer, as it does in standard edit controls. This should work in both single-line and multi-line boxes, and in the edit part of a dropdown combo box. A double click on a multi-line box's scroll bars must still act only on the scroll bar, and the text must not be touched. Other buttons' double clicks should keep acting as a plain press.

Today TextBox overrides HandleMouseDown but not HandleDoubleClick. For a multi-line box it syncs the layout, returns early if the left button hits the vertical or horizontal scroll bar, and otherwise hands the position from PositionAt to edit_.MouseDown. A single-line box goes to line_.MouseDown. No double-click handler exists, so the second press of a double click never reaches word selection. To select a word I need a position that lands in the word the pointer is over, and not the nearest boundary. Clicking on the right half of a word's last letter would otherwise snap past the word. So PositionAt needs an EditControl::Snap argument, with kNearest as the default so current callers keep their behaviour. The double click passes kBefore. EditLineView::PositionAt gets the same parameter.

The scroll-bar check is now needed by both mouse-down and double-click, so I am moving it into a shared PressesScrollBar. It still calls Synced() before asking the bars, and it only applies to a multi-line box and the left button. The new HandleDoubleClick runs that check first. A single-line box then delegates to a new EditLineView::DoubleClick, and a multi-line box calls edit_.DoubleClick and then ScrollToCaret so the selected word stays visible. A non-left button's double click falls back to edit_.MouseDown, matching a press. EditLineView::DoubleClick does the same fallback through its own MouseDown and then follows the caret. ComboBox reuses line_.DoubleClick for its dropdown edit part. The button side of the combo box keeps toggling the list.

Tests should cover several cases. A left double click in the middle and at the right edge of a word's last character should select that whole word. A double click on a multi-line scroll bar should leave the selection alone. A right double click should behave like a press. After a double click near the right edge, the view should scroll so the selection shows.